Picking a photo for a chapter can freeze the whole application. If the chosen path is a named pipe or another non-regular file, the picture dialog's preview and the photo loader try to read it and wait forever for a writer. The picker should never hang. While browsing, such entries should simply show no preview. When one is chosen as the photo, the user should get the usual error, "Cannot open file "…". Not a regular file", and the photo should stay unchanged.

Failures in this dialog's button handlers and in its first-show setup should also be reported to the user like errors elsewhere in the application, not escape from the event loop.

In `choosePicture`, the preview is wired to `QFileDialog::currentChanged` and builds a `QPixmap` straight from whatever path the dialog reports. `Image1DblClick` takes the path from `OpenPictureDialog1` and hands it to a `QImageReader`. Neither looks at what kind of file it is. A FIFO named `fifo.jpg` therefore gets opened for reading, and that open blocks until something writes to the pipe. Moving the highlight onto such an entry, or accepting it, locks up the GUI thread.

The cure is to refuse non-regular files before anything opens them. The book-file verification needs the same guard, and I want one helper shared by both places so the refusal text matches. That helper lives in `common/RegularFile.h`, with `RegularFile::check(path)` and `RegularFile::refusal()`. Testing the extension, or trusting the image reader to reject the file, would not help, because the hang happens at open time, before any format sniffing. Whether a symlink pointing at a regular picture still passes depends on how the helper tests the path. I still need to check that, since users may keep photos behind links.

The two call sites need different outcomes. The preview runs on every highlight change while the user browses, so it must not throw. A refused path just yields an empty `QPixmap`, and the existing `isNull()` branch already clears the preview for that. `Image1DblClick` is a deliberate choice, so it should throw an `AppError` of kind `AppError::FileOpen` with "Cannot open file \"%1\". %2", filled with the path and the refusal text. It must throw before the `QImageReader` is created, which leaves `Label1` and the stored photo untouched, the same as the existing behaviour for an unreadable picture.

Throwing from a slot is only acceptable if something catches it and shows it to the user. So I am routing this form's connections through the `Handlers::connect` wrapper from `common/Handlers.h` instead of bare `connect`. That covers the lb buttons, `exit_btn`, `Button1` and the picture box's `doubleClicked`, plus the preview connection itself. For the same reason, `FormShow()` in `showEvent` goes through `Handlers::run`. I expect the wrapper to report the `AppError` through the application's message boxes, the way the main window's creation does, but I should confirm it does that for every exception type these handlers can raise. The `shownOnce_` guard stays as it is, so `FormShow` still runs only once.

Other code needs matching work. The book loader's `verify` should check the path with the same helper before its `QFile::open`. It should keep its separate "Is a directory" message for directories and fall back to `errorString()` for ordinary open failures. The other forms that I am moving to the wrapper should follow the same pattern.

The test extends the photo test in the chapter-dialog suite. It creates a FIFO with `mkfifo` under the temporary directory and scripts `OpenPictureDialog1` to return that path. It then calls `Image1DblClick` and requires an `AppError` whose message is exactly "Cannot open file \"<path>\". Not a regular file", with `Label1` still empty afterwards. The key point is that the test returns at all: if the guard were missing, it would block on the open instead of failing cleanly.